When another workstation opens, reserves or frees a table, the front-desk board on this workstation stays stale until someone presses F5 or does something that reads the board again. Staff can then act on a table that is already taken. The board should follow changes made elsewhere on its own. The affected tile should update in place, and its caption colour and the status counts should change with it. The other tiles should not be rebuilt. A table the board does not yet show, such as a newly added one, should make the board read itself again.

Today the main window builds the board once in loadBoard, which calls BuildBoard on the full table list and then fills the room list and reads the status counts. After that, only a refresh brings in changes from other workstations. The existing test covers one case: a write refused because another workstation changed the table, which rebuilds the board. Nothing pushes changes to an idle board. The server side now keeps per-file watcher queues and publishes the changed row ids per table, and the data module can hand out a watch for the current login. So the window can learn which table ids changed without polling.

I'll start the watch at the end of loadBoard, and only once. If the data module can't give a watch, for example before login, the board keeps working as before and F5 still reads it. When ids arrive I'll read each table's row on its own and update that tile in place through showTable. Rebuilding the whole board on every notice would flicker, lose the selection, and swap the tile objects out from under any code holding them. A full read is still needed in some cases: the row is gone while its tile exists, the table should be shown but has no tile (a new table), the board's room or state filter now hides a table that has a tile, or the watch reports that everything changed. In those cases I fall back to refreshBoard. If the selected tile changed I reselect it so the detail pane follows. Rows that match what the tile already shows are skipped.

Applying changes while a modal dialog or popup is open could change a tile under a running command. So I queue the ids and retry every 200 ms until no modal or popup is active. The window header needs the watch member, the pending id set and the everything-changed flag, plus an accessor for tests.

The test has to pin down several things. The watch is running after the window opens. An update to A04 turns that tile to 占用 with the new DJBH and the blue caption, and the counts move. The tile list stays the same objects. A reservation on B01 and the freeing of A04 both come through, and the total stays 24. Inserting Z99 produces a new tile. No message box requests appear along the way.